When a file manager such as pcmanfm copies files, it offers only a URI list (plus its copied-files format) and no plain text. When our clipboard history re-pastes such an item, apps that only read text get Qt's X11 fallback, which decodes the addresses into strings that are neither real paths nor valid URIs. A re-pasted file or link list that has no text of its own should also offer text, the way file managers do: local files as their paths and other addresses percent-encoded, one per line. File items with captured URI lists should get this text too.

Today `ClipboardService::pasteContent` takes the captured payload as it is. It falls back to `payloadFromFields` only when that payload is empty, or when an image item holds no image. So an item captured from pcmanfm, which has a uri-list and a gnome copied-files entry but no plain text, is written back with exactly those formats. Qt's X11 clipboard then answers text requests by itself, and the comment I plan to write puts the result plainly: the addresses come out decoded, so a space or an "Å" shows up raw. That is neither a path a shell can use nor a URI another app can parse. Even the existing test "file list keeps its formats in plain-text mode" expects only the uri-list for a file item.

The fix is to add plain text to each payload item that has a URL list but no text. I add it to the captured payload, not through `payloadFromFields`, so the original list formats stay byte-for-byte. That includes pcmanfm's trailing NUL, which the 47-byte `QByteArray` in the test keeps. I could use the item's stored text field instead, but building the text from the URLs keeps it consistent per payload item and also covers multi-item payloads. `UriList::urls` already parses both the uri-list and the gnome copied-files formats, so I take the first list it yields. I add a `UriList::plainText` that joins one entry per line: `toLocalFile()` for local URLs and the encoded form for everything else. That way an sftp address stays "sftp://host/a%20b.txt". It must not be decoded.

Edge cases: an item that already has text is left alone. This matters for things like the captioned image case and for links copied from browsers. The trailing NUL and the CRLF endings must not leak into the text, which presumably depends on how `urlsOfLines` handles them, so the test should check for it. The local path must stay Unicode, so the expected text is the UTF-8 of "/tmp/report Å.txt\n/tmp/b". Plain-text mode keeps file lists as they are, but now it will also carry the derived text.

For tests, I extend the table in `WhatEachKindOfItemWrites` in three ways. The existing file case now expects the paths as plain text after the uri-list. A pcmanfm-style item has no text and a NUL-terminated list, and should get both list formats unchanged plus the decoded local paths. A remote sftp url item should get its encoded address as text. Together these pin down the ordering, the local versus remote rule, and that the original bytes are untouched.